Today, pressing Esc on the program's main menu bar ends the program at once. It asks nothing first, so one stray Esc throws the user out of the whole application. The wanted behaviour is that Esc on the outermost bar first asks "Czy zakończyć pracę ?". Answering yes ("T") ends the program as before. Answering no ("N") keeps it running on the main menu. Esc in inner menus must still just close them. When a key script has run out and nobody can answer, the program should still end, so scripted runs do not hang.

At the moment `run_menu` returns 27 as soon as it reads Esc, whatever bar it is running. The full-screen tests depend on that. Each one finishes by sending a single Escape on the main menu and then calling `expect_restored(t, "EXIT=0")`. I am adding a confirmation on the outermost bar only, so every one of those endings has to change. Otherwise they would wait for an exit that now sits behind a question.

To tell the outermost bar from a nested one, I count how many bars are running right now. A small RAII guard bumps that count when `run_menu` enters its loop and drops it on return. Only when the count is 1 does Esc go to `show_message` with the leave question. That answer of 13 means leave; anything else continues the loop. I prefer this to a parameter on `run_menu`. Its signature mirrors `n4activate`, and callers have no natural way to know they hold the main menu. The count follows whatever nesting the handlers create. I also return 27 straight away when `s.terminal().input_ended()` is true, because a finished key script cannot answer the box and would otherwise hang.

In the tests I add a `leave` helper. It sends Escape, waits for "Czy zakończyć pracę ?", types "T", and then checks the restored terminal with exit line "EXIT=0". The probe-module, resize and no-colour tests end through it. The menu-bar test should pin down the refusal path too. After closing the Kontrahenci submenu with Esc, a second Esc on the main bar must bring up the question. "N" must make it disappear, and only then does the test leave properly. That covers three things: a nested Esc still closes without asking, "N" keeps the program alive, and "T" exits cleanly with the terminal restored.

Other tests that feed scripted keys and end on a bare Esc probably rely on the input-ended shortcut. They are worth a look. The question text belongs in a shared constant next to `run_menu` so the code and the documentation agree, and the comment on `run_menu` should say that Esc on the outermost bar returns only after the user confirms.